When the device connection is shown as lost while a field's own write is still waiting for an answer, the field ends up unmarked, or it is written a second time. That second write is then held back and reported as not written. Such a field should keep a clear "sent, waiting" mark over its last known value. Losing focus during that wait must not count as new input.

Today writeNode sets the writing flag for the duration of the write, but the field carries no mark of a write in progress. If a loss is shown during that wait, showLiveLook now disables the field and gives way to the last known value, and the field loses the keys. Losing the keys fires endEdit or setValueAndEmitSignalForNode, which opens a new KORUHVWriteScope and writes again. Because a write is already under way, that second write would be kept back and reported as not written, which is misleading. So I return early from both entry points while writing is set. The operator typed nothing new; the loss of focus came from us.

Inside writeNode I call markWaiting just before the write goes out. That way a loss shown during the wait finds a waiting mark to keep rather than a clean cell. If the write comes back written and the waiting mark is still there, I call clearRefusal. Any other outcome (refused, kept back, unanswered) is expected to replace the mark itself through markRefused, which resets waitingMark. A test should show a loss during a pending write, then check three things: there is no second write, the waiting mark and tip stay in place, and a successful answer clears the mark.